When a long trace is printed with many small rows on one page, the base numbers at the ends of a row can poke out past the frame drawn round the rows. A number is centred on its base, so one near either end of a row can stick out across the frame's left or right side and look cut. Printed numbers should always sit wholly inside the frame, in both reading directions, while every number still appears once per row in the right place. On-screen display need not change. A test should hold the printed output to this.

Today BaseNumDrawer::draw takes the advance of "8888" as a template width and centres each number's box on its base with labelRect. Nothing bounds that box to the strip. A base near the strip's first or last column therefore gets a box reaching past the strip edge, and in print that edge is the frame. Numbers of more than four digits, such as 10000 and up, can also exceed the template. I want a helper that first widens the box about its centre to at least the text's own advance. It then shifts the box right or left so it starts at the strip's first x, which I take from getSamplePoint(0, 0, xOffset), and ends before left plus mWidth. Clamping is better than skipping edge numbers, because the layout tests expect every multiple of the step exactly once. It is also better than shrinking the font or clipping, since both leave a number unreadable.

This should apply only to printing. So I am adding a flag on AnalyzedTraceStripDrawer, mNumbersInside, that the drawer reads through its owner as keepsNumbersInside(). TracePrinter::setupStrips sets it on the prototype, and copyLayoutFrom has to carry it across, otherwise copies lose it. The screen view keeps the current centring.

For tests, the layout test with the recording device checks that each number's baseline x and width fall within printableArea, allowing one unit because text is placed in fractions and the box in whole units. This printer test loads JB-F.ab1, which has 1201 bases, prints it forward and reverse onto one page, and expects 120 numbers. It reads the PDF back and checks each number's box against the area converted to points through logicalDpiX. It allows 0.1 pt of slack, since pdftotext measures glyph advances slightly differently from Qt.